Every caller that rewrites a list has to set three related fields on the rewrite job by hand: the per-line question, the first bytes a changing line can start with, and the fast reader over plain lines. That is repeated boilerplate, and a caller can easily set them so they disagree. I want one call that sets all three consistently.

Today both sites in LogPass build a local lambda. Each assigns it to `may_change`, sets `may_change_first` from a `FirstBytes`, then wraps a `take_plain_lines` closure that calls `reader.TakePlainLines(job.may_change_first, may_change)`. That closure exists so the reader's loop calls the concrete lambda directly, with no call through a function object for each line. The pattern is copied verbatim, and nothing ties the three fields together. I'll give `ListRewrite` a member, `AskMayChange(first, question)`, that sets all three from its two arguments.

It has to be a template on the question's type. Taking a `std::function` would bring back the per-line indirection that `take_plain_lines` exists to avoid. The template body calls `TextReader::TakePlainLines`, so it is only instantiated where it is used. The struct's header therefore needn't include common/dos/text_lines.h; the caller does, and I'll note that in the comment.

The closure copies `question` and captures `this`, reading `may_change_first` when it is called. That is fine as long as the job isn't copied or moved after the call. The callers use a local `job`, which is probably never copied, but that still needs a check. The questions still capture the caller's locals by reference, so lifetimes are unchanged.

Existing log-pass tests should show identical rewrites. A focused test could check that lines that start with the stated first bytes but fail the question are kept as they are.